The test view doubles record more than any test reads. The configurator recording view counts log clears and appends that nothing checks. The posted views mirror logs, button modes, progress and the downloading look through the UI thread, also unread. These doubles should keep only what tests actually inspect.

CRecordingView holds `clears` and `appends` counters under its mutex and exposes `Appends()`. Nothing seems to check the clear count, and the appends count probably has no remaining callers either. I still need to search the tests to confirm that before I drop it. The log text itself stays, since `Log()` is what tests compare. In CPostedViews the same pattern appears with more cost. Several configurator and download callbacks are posted to the test UI thread into fields that no test reads, apart from `Modes()`, which I expect is unused too. That posting also needs a mutex-wrapped `Post` helper.

I will remove the counters and `Appends()` from the recording view. In CPostedViews I will turn the unread callbacks into empty overrides. Only the main window's `OnPortClosed(reason)` keeps posting, and it can call `ui_.Post` directly. `closes_` was already touched only on the UI thread, so it never needed the lock. `PortCloses()` still reads it through `RunAndWait`. Any test that used `Appends()` or `Modes()` has to change with this, and the remaining assertions on the log and on port closes should pass as before.